When the scheduled moment arrives, the main window does nothing. The chosen action is never carried out. Nobody sees the warning countdown, nobody hears the alarm, and the program the user picked is never started.

The main window should act at the due time. The alarm option rings the alarm. A countdown of zero acts at once and then exits. Any other countdown shows the cancellable warning window first.

If Windows refuses a shutdown, restart, log-off, suspend or lock, the user should be told which action failed and why. The program must also be able to exit while a close question is still open.

Today frmMain has a tmrAction timer, but BindHandlers never connects its TimerEvent, so the schedule never fires. The MainWindow interface that the other windows use needs PerformAction and BeepFrequency, and frmMain does not provide them yet. The new countdown window frmAction reads the beep frequency through state_.main, so BeepFrequency has to become an override, and PerformAction has to be declared the same way. Unload is still a plain pass-through to ui::Form::Unload.

The timer handler compares state_.TargetTime with the local time and returns early until the moment is due. It then takes one of three paths. The alarm option (index 6 of optExitOption) hides the main window and performs the action, which leaves the alarm window showing. A countdown whose text reads as 0 performs the action immediately and then unloads. Any other countdown disables the timer, hides the main window and shows frmAction, which I keep in a unique_ptr member so the window lives as long as frmMain. The alarm window is owned the same way. Both classes are only forward-declared in the header, to keep it light.

All three paths set state_.ExitNow, and that flag is why Unload changes. By the time the program exits, frmAction may have been cancelled, or a "close?" question from QueryUnload may still be waiting for an answer. An ordinary close waits for that question to be answered. So when ExitNow is set, Unload calls CloseEvenWhileDeciding with vbFormCode, and that exit goes through even while the question is open. I prefer this to special-casing each caller.

PerformAction reads chkForced into state_.Forced and stops the timer. If a program path is set, meaning the text is not kSelectFile, and the option is not the alarm, it starts that program hidden whether or not it is ticked. It then waits one second so the program gets a head start. If the runtime has ended during that wait, it returns and does nothing more. Next it dispatches the single checked option to ExitWin, SuspendPC, LockPC or the alarm window. Every power call receives a Refusal out-parameter, which records GetLastError at once, before anything else can overwrite it. If an exception is thrown, I reset the refusal and fall back to a forced shutdown, because the user asked for the machine to stop. If the request is refused, ReportRefusal looks up Windows' text with FormatMessageA. It trims trailing whitespace, falls back to "Error N." when the text is empty, and shows a critical box naming state_.ActionName. A user who comes back to a machine that is still on can then see why.

Edge cases worth checking: a countdown text that is not a number reads as 0 through base::Val, so it acts at once. The refusal report runs after the catch, so it can report the fallback shutdown too. For the alarm path, the order of hiding the window and setting ExitNow does not matter. Two things still need a look: whether MainWindow declares PerformAction, and whether frmAction calls it when its count runs out.

Tests should cover the following. A close made while a question is open, once ExitNow is set, unloads the window exactly once and declines the open question, and no message box appears after the end. Each option index reaches the matching power call with the forced flag. A refused request produces the message with the trimmed reason, or with the "Error N." fallback. A zero countdown acts and exits without showing the warning window.